Pressing Return in a sign-in or registration field submits the form straight away. A user can send it before checking or finishing, for example before reaching the terms switch. Return in a field should only move focus to the next control. Only Return on the button itself should submit.

Today, typing the password and pressing Return sends the sign-in at once. The end-to-end learning journey test relies on that: after "tavelin-demo" it presses Return a single time and then waits up to 10000 ms for the session to be signed in. The form behaviour is being changed so that Return in a field never submits. In the password field it moves focus on to signInButton. In the registration form's last field it moves on to termsSwitch. Once that lands, this test's single Return would only move focus, the session would never sign in, and the wait would time out.

I could sign in through the model directly, but this test is meant to walk the real keyboard path. So I press Return once and wait until signInButton has active focus, then press Return again. The second press is the one that signs in. Waiting on focus matters because a second key event sent too early could go to the field. The auth-screen tests cover the rest: the first Return leaves the form not busy, and in registration focus lands on the terms switch without sending anything.